When a book has a byte that is not valid UTF-8 and so is decoded line by line, a doubled byte-order mark at the start of the file loses its second mark on the shelf. Copying the same book as bytes keeps both marks. Every mark should survive at the start of the file or of any line, doubled or not, so that the two paths give the same shelf.

Today the decode lambda in shelfLinesOfBook checks whether each line starts with the three bytes EF BB BF. If it does, it appends QChar(0xFEFF) by hand, slices those bytes off and passes the rest to QString::fromUtf8. That covers one mark only. When a second mark follows, fromUtf8 sees it as a leading byte-order mark and silently drops it. Adding a loop that strips marks one at a time would work, but it still fights fromUtf8. The cleaner fix is to stop using fromUtf8 and decode with a QStringDecoder set to Utf8 with ConvertInitialBom, which keeps the mark as U+FEFF. I also want Stateless so that a half-finished sequence at the end of one line does not carry into the next, since each line must decode on its own. One decoder built before the loop is then enough.

The existing fuzz test should begin the file with two marks before "Title=\x92". Its first expected line then becomes two U+FEFF followed by "Title=" and U+FFFD. The marks at the start of the later lines, and the lone mark on the last line, stay as they are.